When the interactive view opens a sketch, problems with its ink are only printed to standard error once extraction has started. A sketch that is all ink or has no ink at all still gets traced, and mostly-ink advice never reaches the user. Such a sketch should be judged when it is opened, as the batch program judges it. A sketch that cannot be traced should be refused with a clear message. For a mostly-ink sketch, the threshold advice should be shown before the long extraction begins.

Today data_thread::run_step, in step 0, reads the ink threshold and calls report_mostly_ink with the view's image_stem or "the sketch". It then extracts layers. So the judgement comes late, only goes to stderr, and the worker never refuses a sketch. The batch path checks differently: it also rejects a sketch with no paper. The view is the right place to decide, because it can drop the drawing before creating output folders and can show a dialog. So the view will run the shared check_sketch_ink when it opens the file. That way both front ends agree.

In the worker I just pass read_ink_threshold() straight to extract_layers, and add a comment that the view already judged the ink. I drop the named/threshold block so the advice is not printed twice. If no view exists, I probably still need to check whether anything else calls run_step and would lose the check. A test should pin down that an all-black or all-white sketch opens nothing and leaves the view usable.